The test sources don't follow one layout: argument wrapping, constructor initialiser lists and short one-line functions differ from file to file. The whole tree should match the project's clang-format style, so formatting checks pass and later diffs carry only real changes, not layout noise.

In this file the `make` helper in the fixture builds `root_ / name` into a `const fs::path dir`, creates the directories, and returns `dir`, early when `data == Data::None` and presumably again after touching the files. Because the local is const, the return cannot use an implicit move when copy elision doesn't apply, so a copy is forced for nothing. Dropping the const costs nothing, since `dir` is never reassigned in the lines I can see, and it probably also quiets a performance lint. Elsewhere in the file the `EXPECT_EQ` in `NamesEachFolderTriedOnceInOrder` needs its arguments rewrapped to the formatter's layout. The expected message text stays exactly the same.

The same pass applies to other sources: initialiser lists break after the colon, short bodies collapse onto one line, long expectations wrap before `<<`, and the hand-aligned `keyCases` table is fenced with clang-format off/on so its rows keep their alignment. None of this should change behaviour. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.